When the traffic client reports its "prof" edition, the simulator time we send it is wrong. The line sent right after the handshake carries no time, and later lines keep the time from start-up because the user aircraft's data never refreshes. A garbage date or time from the simulator can also overflow the computed time. The simulator's current UTC time should go out from the first line on, stay current, and survive bad date fields.

Today `waitForRealTraffic` only waits for the handshake, and `clearRealTrafficEdition` only resets `feed.time.rtEdition`. The user aircraft state holds a public `profEdition` atomic, and `onUserBlock` converts a block to seconds only when that flag is already set. Nothing in this file sets the flag, so I need to check where it is set. Even if it is set, the block that arrived before the handshake was never converted. `sendSimTime` then sends `simUtcSeconds` while it is still 0. On top of that, `engine.sendUserState` sends our position but never asks the simulator for the next user block. The simulator sends that block only on request, so both the user state and the time stay as they were at start-up.

I'll make the edition a setter on the user state, behind the state's mutex. Turning it on converts the block already stored right away. Turning it off zeroes the time. `waitForRealTraffic` sets it from `rtEdition` once the version reply is in, and `clearRealTrafficEdition` clears it. Keeping the conversion inside `storeBlock` and the setter, rather than in `onUserBlock`, means the flag and the stored block can't fall out of step. After each position send I'll call `gf_requestUserPosition` so fresh blocks keep coming.

`utcSeconds` should return nothing when the year is outside 1 to 9999, the day of year is outside 1 to 366, or the time is outside 0 to 86399. In that case the previous value stays. Tests should pin both ends of the calendar (year 1 and 31 December 9999), and check that huge, negative and out-of-range fields each leave the earlier time untouched.